When a form is printed from its Print button, such as the check form, the inventory print form or the state statement, it switches to its paper look before the print dialog opens. While the dialog is up, the form on the screen already shows the print header, has lost its buttons, and has its controls shifted down. The form should keep its normal screen look for the whole time the dialog is open, including when the dialog is cancelled. Only the printed page should show the header and the hidden buttons.

Right now each form's cmdPrint_Click gives the window its print look first: setPrintLook(true), header text, showButtons off, shiftBelowHeader. Only then does it call printWindowWithDialog or printWindowPagesWithDialog, and it undoes the look afterwards. The dialog helper calls windowPrinting().choosePrinter, and that dialog runs its own event loop. So the form repaints in its paper look behind the dialog for as long as the user stays in it. The cause is the order: the look is set up before the printer is chosen.

I could move each form's setup to after choosing the printer, but the choosing happens inside the helper. So I'll let the helpers take an optional callback, a std::function<void(bool)>. It defaults to empty so existing callers still build. The helper calls it with true once a printer exists, draws, then calls it with false. Drawing handles no events, so the screen never shows the paper look. On cancel the callback never runs, and that is fine because nothing was changed. Each form then folds its setup and teardown into one lambda that branches on the flag. In frmState, the per-page header and rows stay in showPage, and the false branch restores all rows and clears the header.

To test it, RecordingWindowPrinting's choosePrinter needs a hook that runs while the dialog would be up and is given the parent. A test can then snapshot the geometry, visibility and label text of every visible child before the click. It compares that snapshot inside the hook and again afterwards, for frmW2 and frmState, and checks that the hook ran once and one image was printed.